A state file that writes its description, tags or preview elements with different letter case (for example "<Description") gets listed from its root start tag alone. Its description, tags and preview then go missing from the list. Children are already looked up without regard to case, so this quick pre-check should agree with that lookup and not drop them.

Today mayHoldListedChildren searches the raw text with an exact, case-sensitive find for "<description", "<tags" and "<preview". When none of them is found, the file is listed from its root's start tag alone, which keeps a first scan of many files quick. The comment I'm adding says children are matched ignoring case when they are looked up, so the two checks disagree. A file holding "<Tags" fails the pre-check, and its children never reach the lookup that would have accepted them.

I'll keep the pre-check cheap and use std::search with a predicate that lowercases each text character through std::tolower on an unsigned char cast. I compare that against the tag literals, which are already lowercase. That avoids copying or lowercasing the whole file text. It needs <cctype>. A test should show that a mixed-case "<Preview" or "<DESCRIPTION" still counts as holding listed children, and that a file with none of the three tags, in any case, still takes the quick path.